Command files run their lines ahead on worker threads, but each line's save is still committed on its own. A folder's files, by contrast, are committed in groups. We want a command file's prepared lines committed together in the same way. Grouping must not change what a user sees: a line that fails, including one that only shows an error text, must still end the command file, and nothing after that line may be committed.

Right now BatchDeferral knows one way for an outcome to end the work, StopsJob. That covers a folder's files, where a refused file is reported and the job goes on. A command file is stricter. A line fails if its preparation threw anything, a refusal included. It also fails if it showed a counted text through BatchMessageSink::Show, which inside a deferral is only queued with Add. So the deferral can't tell that a shown text is waiting. I'll add AddShown, which does the same as Add but records that a counted text is among the actions. Show will call it. A new EndsFileJob will return true when something was thrown or that record is set. I could have read the failure from the sink after running, but a group is committed before the actions run. So the answer has to be known beforehand, from the deferral itself.

Run clears the flag along with the actions and commits, so a deferral that is reused starts clean. The batching that CommandLineJob does in lambdas moves into BatchPool::TakeCommitted. It is given the predicate as a member pointer: StopsJob for a folder, EndsFileJob for a command file. The AddToGroup comment should then say the outcomes end at the first one whose run ends the work, and the AddCommit comment should point at AddToGroup. Tests should check these cases in a command file: a line that only shows an error ends the file, a later prepared line's file stays untouched, and a refused line also stops it.